Under a flood of connection requests, the server spends its bounded per-update request time on whichever requests it reads first. It then drops the rest as busy. A legitimate client whose frames run in step with the server's, and whose requests always arrive late in each update's batch, can therefore be passed over every time and never get a challenge. Every request should instead have a fair chance of being handled, wherever it falls in the update. The time bound must still hold, and the flood must still be left unread.

Right now `Update` resets `requestTime` to zero at the start of each update. In `ProcessPacket`, each connection request is dropped with `PACKET_READ_BUSY` once `requestTime` has reached `config.requestTimePerUpdate`. That makes the admission rule strictly first-come within an update: the handful of requests read before the time runs out are processed, and everything after is refused. Order within an update is not random for a client whose send cadence lines up with the server's ticks. If its request always lands behind the flood, it loses every single round. The bound itself is fine. The problem is which requests the bound picks.

Instead of taking the first ones, I want each request to be taken with the same probability. That probability is the share of requests the last update's time actually covered. At the start of each update I compute a share from the previous one. If the time budget was exhausted, the share becomes taken over seen, floored at a small minimum so it never collapses to zero. If the budget was not exhausted, the share grows by half, capped at one, so it recovers once the flood eases. `TakeRequest` counts every request seen. It still refuses outright once the time is spent, and otherwise keeps a request only if a random draw falls under the share. Using last update's ratio is a simple estimate that needs no lookahead at the socket. Counting requests up front to sample exactly would mean reading them all before deciding, which is what the bound exists to avoid.

The draw must not be predictable from outside, or a flooder could time its packets around it. So the generator is an xorshift64* state seeded from `RandomBytes` in `Start`, forced odd so it is never zero, and `requestShare` resets to one there. The first update of a flood still behaves first-come, because the share starts at one. After that, late requests get their turn. Several counters and state need a place on the server: `requestsSeen`, `requestsTaken`, `requestShare` and `shareRandom`. `ShareRequests` and `TakeRequest` also need declaring alongside the other private members.

The existing flood test expects exactly 3 challenges per round. That no longer holds, so I'll rewrite it. It should run many rounds of 20 requests and check at most 3 challenges per round. It should also check that busy drops plus challenges account for every request sent. Finally, it should track which position in each round got challenged and require every position, including the last, to be taken several times. Separately, the server wrapper should expose its connection-layer counters. That lets the admitting tool log how many requests went unread, and that tool probably wants a larger receive budget so honest inputs still get read alongside the flood.